When "last page first" is chosen in the print dialog, the run still draws its pages first to last and leaves the reversal to CUPS as a job option. The run should produce its sheets in reverse page order itself, so the order is correct wherever the run goes. Each sheet should also report which copy it belongs to.

Today pageOnSheet turns a 1-based sheet number into plan.first plus an offset. The offset is the index modulo the page count when collating, and the index divided by copies otherwise. The run draws every copy and the page range itself, but it hands page order off as an "outputorder=reverse" CUPS option. Output that never reaches CUPS may therefore keep forward order. I'll give PrintPlan a lastPageFirst flag, filled from QPrinter::LastPageFirst in printerPlan. When the flag is set, pageOnSheet counts down from plan.last by the same offset. Collation and copies then work unchanged. I'll also drop the outputorder option, because CUPS would otherwise reverse the pages a second time. The comments in the header need updating to match.

Callers may also need to know which copy is on each sheet, so I'll add copyOnSheet. It returns the index divided by the page count plus one when collating, and the index modulo copies plus one otherwise. Tests should cover forward and reverse order, collated and uncollated, checking both pages and copy numbers. One case is pages 2 to 4 with two copies reversed: uncollated gives 4,4,3,3,2,2 and collated gives 4,3,2,4,3,2. The grey, last-page-first job-options row should no longer expect outputorder.